Today, setCoordinates accepts any packed positions, even when they are not a finished geometry. Examples are two unbonded atoms lying on top of each other, a labelled stereocentre built with the wrong hand, or a marked double bond with the wrong geometry. It should report such geometry with one error line naming the atoms. The internal-coordinates optimisation should repair a result that fails these checks rather than return it silently.

Right now setCoordinates only returns false when a bond's scaled major axis comes out shorter than half its length, and it still rebuilds the other bonds. Nothing checks that the positions themselves make sense. A constructed or read geometry with stacked atoms passes, and so does one with an inverted labelled centre. optimizeGeometryM just hands back whatever the final setCoordinates returns. I want three checks. The first flags two atoms closer than 0.7 Angstrom that share no bond. The second flags a labelled centre whose hand in space differs from its label. The third flags a marked double bond that is not as written. Each failure writes one error line naming the atoms.

An all-pairs distance search is quadratic, so a cell grid fits better. A test has to pin the grid against a brute-force search, covering points on cell faces, coincident points and NaN coordinates. The header comments on setCoordinates and optimizeGeometryM need to describe the new false case and the one repair-and-reoptimise pass. Readers such as PDB input may now fail on duplicated atoms, so their tests should probably accept the "apart" message.